The command handlers for get, set and info each take the whole parsed command line, even though each uses only a few fields. Set takes an output stream it never writes to, and info takes options it ignores. This makes them awkward to call and test on their own. Each command should take only what it actually uses. The header should no longer depend on the command-line options module. Behaviour must not change.

Today command_get, command_set and command_info all take a const Options&, and so does run_command, which switches on the Command and forwards everything. In practice get reads id, delim, no_header and action_int. Set reads only id_and_action and comments out its ostream. Info ignores the options entirely. Because of this coupling the header must include options.hpp, and tests have to build a full Options with func set just to call one handler. I will give get a small request struct in the header holding its four fields. Its defaults are id {"ALL"}, delim "\t", and no header or action-code flags. Set takes the word vector directly and drops the unused stream. Info takes only the device, stream and note.

The switch moves out of this header into the run file, which already has Options. Keeping dispatch next to commands would drag Options back in. The new dispatcher there builds the request from the parsed fields. The commands source must lose run_command and match the new signatures. It and anything else including this header should be checked for leftover uses of Options or Command. The tests should still show that set prints nothing and issues GET then POST. A bad action should still throw before any POST. Get should honour the delimiter, the header flag and the action-code flag from the new request.